Comparing scanner output against the QRegExp oracle is spelled out by hand in more than one place. The fuzz/oracle check carries a private helper for matches and an inline field-by-field loop for page results, and the benchmark keeps its own near-identical copy of the result comparison. These copies can drift, and a field added to a match or result could be silently skipped by one checker but not another. I want one authoritative notion of equality for scanner matches and page results that every checker relies on. That way agreement with the oracle means the same thing everywhere.

The oracle check walks voice entries and anchors with both PageScanner and RegExpOracle. It compares each pair of matches through a local sameMatch, which checks position, length and captures. For the whole-page result it compares kind and the voice and link counts, then loops over voices (name, fileId) and links (address, title). The benchmark has a helper named same that repeats that result comparison exactly. The cause is that neither PageScanner::Match nor PageScanner::Result defines equality, so every caller writes its own.

My plan is to give Match and Result equality operators next to their definitions in the scanner header, probably along with voice and link entry types. Then every checker can just write fast == reference. I prefer this to moving sameMatch or same into a shared test utility. The type owner is the one place that stays current when a field is added, and both checkers already include the scanner. I will write the call sites as !(a == b) unless I also define operator!=. The Result operator has to compare kind, then the voices and links element by element, at least on name/fileId and address/title. Comparing the vectors with QVector's == needs element equality for the entry types too. If those types later gain fields, whole-struct equality would be stricter than today's check. That is probably what we want, but I should look at it.

One behaviour shifts. The oracle check used to report "voice entry list" or "link list" separately, and now any result mismatch reports as "page result". The page text is still printed, so that diagnostic loss is acceptable. A test should pin down that two Results differing only in a single link title, or only in one voice fileId, compare unequal. It should also pin down that a not-found Match from both sides compares equal.